When a voicemail list arrives, the window takes rows that were already built for the incoming messages and unpacks them back into plain messages. The row store then builds a fresh row object for each one. The rows that go away are also emptied of their messages before the window gets them. For a mailbox of around a hundred thousand messages, this churn repeats allocation and freeing on the window's thread for nothing. The wanted outcome is that prepared rows pass into the list as they are, and dropped rows come back as they were.

Right now OnVMListArrived takes the prepared messages as a vector of VoiceMessage and hands them to received_.Apply. Apply passes them to AddRows, and AddRows wraps each message in a new VoiceMailRow. Going the other way, RemoveRows moves each message out of its row, throws the row away, and gives the caller a vector of VoiceMessage. LetGo exists because freeing that many items blocks the window: lists of at least kFreedAside (1000) are freed on the thread pool, and then GiveBackFreeMemory runs. Even so, every removed row is freed on the window's thread inside RemoveRows, and every added row is allocated there.

I'll carry whole rows through instead. OnVMListArrived will take a vector of unique_ptr<VoiceMailRow>, and dropped will be VoiceMailRows::Rows. I'll read row->message wherever the code compares against the download in progress and records orphanDownload_. LetGo will take Rows, so the rows themselves, not only their messages, are freed off the window's thread. I'll keep AddRows for callers that only have messages, as a thin wrapper over a new entry point that takes rows already made. The MayRepeat and Unique handling, and the stable merge by startTime, should behave as before.

Other code has to change with this. Apply takes Rows in and hands Rows out; when the prepared count does not match the received count, it builds a row from VoiceMessageOf. RemoveRows hands the rows it removed back through its pointer argument. VoiceMailFilesIn takes rows. The existing shrink test should check dropped rows through ->message. Each dropped entry has to be a row that is not null and still holds its message. The test should pin down that the dropped count is kMessages - 1 and that the first dropped row still carries its caller name. Whoever builds the prepared rows also still needs a look so it supplies rows instead of messages.